The source is not laid out consistently. Some calls break early onto a second line even though they would fit within the line limit. Continuation arguments in the font-family lists sit one or two columns off from the brace or parenthesis they belong to. Sibling files have the same kind of drift: include order, alignment of trailing comments, one-line function bodies and short switch cases. The wanted outcome is that this file, and the others alongside it, look exactly as the project's automatic formatter would lay them out. Reformatting then produces no noise in future changes, and reviews show only real edits.

In this file, `RunsLabel::paintEvent` sets the pen by breaking the `palette().color(...)` call after its first argument. The formatter prefers to break right after `setPen(` so the whole `color` call stays on one line. In `FrmInfo::createFrame`, the two `place(picture(...))` calls for `Image2` and `Image1` are wrapped before their last coordinate even though they fit on one line. The `Label2` call breaks before `1920` when `1920` still fits on the first line. The `lblVersion` call is wrapped across two lines but fits on one line after moving the call to a new line following `m_lblVersion =`. The `versionFont` and `voteFont` initializer lists have continuation lines indented too little. They need to align one column inside the `{` and the `(` of `fontOf`.

The cause is hand formatting that no longer matches the configured style, so the fix is to run the formatter and accept its output. It is not to tune individual lines by taste. I could try to keep the existing breaks with a local style tweak, but that spreads inconsistency. Running the formatter over the sibling files at the same time makes the same decisions everywhere. Those decisions include moving `<optional>` after `<memory>` to sort the includes, collapsing the one-statement `attributesOf` body onto its signature line, joining the `IsMarkedReadOnly` condition where it fits, and giving each `case` in `cellStateWord` its own `return` line.

Nothing here should change behaviour. Every edit is whitespace or line-breaking, with no token added, removed or reordered inside an expression. The include reorder in the sibling file is the only token movement, and swapping `<optional>` and `<memory>` does not change what compiles. I need to watch the string literals containing "©" and "–", because the formatter must not mangle those bytes. I also need to check that trailing comments in the `Spoken` enum keep their text when their alignment is reduced to a single space. Removing the stray blank line before the namespace close in the reading file is also harmless.

No new unit test is meaningful for layout alone. The useful check is that the project still builds and the existing tests pass unchanged. After that, a format check run over the tree should report no differences, so that later drift shows up.